The boss-only state (hit points, hit, out of life, defeated, touched) is moving off the general enemy type and onto the boss itself. This test helper that beats the boss must keep compiling and still reach that state once enemies stop carrying it.

Right now derrotarJefe takes the first entry of the world's enemy list as a plain enemy pointer. It checks tipo against TIPO_JEFE and then polls tocado in a loop until a two-minute deadline. Once vida, golpeado, sinVida, derrotado and tocado live only on Boss, an Enemigo pointer can no longer see tocado. So the helper has to get at the boss as a Boss.

I'll use dynamic_pointer_cast<Boss> on m.enemigos[0] and include enemigos/Boss.h. I prefer this to a static cast because if the first enemy isn't a boss, I get null and the existing early "return false" covers it. That keeps the tipo check as a second guard and avoids undefined behaviour on a mismatched level. Keeping the shared_ptr also holds the boss alive while the loop runs. The rosters test needs the same kind of cast to read vida, so that is worth checking too. What this should pin down is that on the boss level the cast succeeds and the helper still drives tocado to true before the deadline.